The word-file checker has to tell users whether an own word file was read as UTF-8 or as Windows-1252. Today the decoder picks one quietly and gives no sign of which. Without it, a report cannot explain accented words that come out garbled.

At present decodeWordFile reads the file as UTF-8 when it starts with a byte-order mark. Without a mark it tries UTF-8 first only when some byte is above 127, and keeps that text if the decoder reports no error. Otherwise it falls back to decode1252. The caller gets only the QString, so the choice is lost. I want the decision reported without breaking the existing callers. So I add an optional out-parameter, a pointer to a small Encoding enum, defaulting to nullptr in the header. Returning a pair would force every call site to change. Inside the function I bind a reference either to the caller's variable or to a local dummy. I set it to Utf8 at the start and switch it to Windows1252 just before the fallback. That way every return path leaves a defined value.

One edge case is worth checking. Plain ASCII comes out as Windows1252, going by the new test rows, while a marked ASCII file counts as UTF-8. The decoding test gains a column so that each row also pins down which encoding was reported.